Measuring the pixel width of a string in a given font is copied in several win32 widget files (label sizing, radio captions, message dialog title width). Each copy repeats the same GDI select/measure/restore sequence. We want one shared helper so the measurement behaves the same everywhere and is maintained in one place.

Today TLabel's constructor gets the parent's DC with GetDC, selects font_, calls GetTextExtentPoint32W on caption_, restores the old object, releases the DC, and sets bounds_.right to bounds_.left plus extent.cx. RadioCaption has a file-local TextWidth doing the same steps with a button handle. MessageDialog's WidthForTitle repeats them inline on a caption font it creates and deletes. I lift RadioCaption's version into a shared TextWidth header taking an HWND, an HFONT and a wstring. I then call it from all three places instead of keeping three copies. The behaviour is unchanged: the early return for an empty caption stays, and so does the order in WidthForTitle. The font is still measured before DeleteObject, with the width held in a local.

RadioCaption needs its anonymous-namespace copy deleted. Otherwise the unqualified call would be ambiguous with the shared one. A test should check that a label's right edge equals left plus the measured caption width, and that an empty caption leaves the bounds as given.